When the link editor is dragged towards the bottom-right corner of the screen, the group builder opens wherever the window manager puts an unplaced window, not over the editor, and it can end up partly off the work area. The advanced options dialog, placed at the editor's top-left, can run past the screen's edges the same way. A window put back where it last stood can also come back cut off if it has grown since. Every one of these windows should open whole inside the screen's work area, as near as possible to where it belongs.

Today the only clamping helper is centredPlace. It centres a size on an anchor, then pulls the result back inside the work area, with each axis held between the work area's start and its far edge minus the window's length. keepOnScreen reuses it by centring a window's frame on that same frame. This works because centring on yourself gives back your own top-left, but it hides what the call actually wants: keep this rectangle where it is, moved only as far as needed to fit. In WindowPlacement::show, a window with a remembered place is moved straight to that point once a screen is found there, with no check that it fits. So a window that has grown since it was remembered can hang past the bottom or right edge.

The link editor side has two gaps. openGroupBuilder never places Form17, so its position is left to the window manager. showAdvancedOptionsDialog moves the dialog to mapToGlobal(QPoint(0, 0)) as is. That ignores both the work area and the frame the dialog will get.

I want the clamp on its own: placeInside, taking the frame rectangle and the work area and returning the top-left that keeps it whole. centredPlace becomes centring followed by placeInside, and keepOnScreen calls placeInside directly. Its result does not change, but the intent is plain. I will keep the existing rule that a window larger than the work area keeps its top-left corner in it. The inner lambda already gives that, because max is applied after min, and the header comment should say so.

For the dialog I need placeAt, which puts a window's frame top-left at a given point, or as near as fits. The dialog is not on screen yet and has no frame of its own, so I borrow the frame extra of the window it imitates. That extra is computed the same way in two places now, so a small frameExtra helper in an anonymous namespace removes the repetition. The screen is the one at the point. If there is none, it falls back to the imitated window's screen, and if that is missing too, it does nothing, the same as placeOver's early return. The group builder goes through placeOver, but only when it is not already visible, so a builder already open is not yanked over the editor.

In WindowPlacement::show, the frame-size guess for an unshown window is computed inside the branch that handles a window with no remembered place. The remembered-place path needs the same guess: the frame size, or the bare size plus frameExtra_ when the two are equal. So I compute it once, before either path runs, and clamp the remembered place with placeInside on the remembered screen's work area. A window that still fits stands exactly where it stood, as before.

Tests should pin placeInside down on a fixed work area, such as 0,30 sized 1366 by 738, where a top panel takes the first 30 pixels. The cases are a window that fits, a window exactly in the corner, one too far right, one too far down, one too far in both directions, one above the work area, and one larger than the screen, which keeps its top-left at 0,30. A windowed and a full-screen case for the link editor should also check two things. With the editor pushed near the bottom-right, the builder's frame lies inside the available geometry and still overlaps the editor.